The script generator can only emit bare document.write('…') or document.writeln('…') statements, which run where the script tag sits in the page. Users want an alternative "insert" output. In it, the same escaped strings are wrapped in a fixed surrounding frame, so the generated content can be placed into a chosen element instead of at the script's position. The target element should be selectable by its id. When no id is given, a default applies. The framed output should use CRLF line endings like the rest of the generated script, and the strings themselves must not change.

Right now the constructor picks a single statement prefix, "document.write('" or "document.writeln('", from options.useWriteln. openLine and finish then emit statements with nothing around them. So there is nowhere to hang a wrapper that collects the writes and puts them into a target. The insert form needs two additions. The statements call bare write/writeln, probably functions defined by the frame. The whole output is bracketed by a prologue and an epilogue, and the epilogue ends by naming the target.

I'll keep the escaping and line-splitting logic completely untouched, because the strings are meant to be identical. Only the prefix changes when options.insert is set. I'll build prologue_ and epilogue_ once in the constructor from the texts in InsertForm.h (detail::kInsertPrologue and kInsertEpilogue). Those texts are written with plain '\n', so I'll run them through a small crlf helper. The epilogue finishes with either the id as a quoted literal or kInsertNoTarget, followed by ");\r\n". The id is user data going into a string literal. Characters that isEscaped flags get a backslash, and control bytes below 0x20 become \xHH, so a stray newline or quote in the id can't break the script. Everything else passes through unchanged, which keeps non-ASCII bytes intact.

I'll emit the prologue lazily in openLine and guard it with a begun_ flag, rather than writing it up front. That way, empty input produces no frame at all, just as it produces no statements. finish writes the epilogue only if begun_ is set, then resets it. The reset matters in case the generator is reused. I still need to check that begun_ is declared and initialised to false in the header, and that ScriptOptions gains insert and an optional into.

Tests should cover several cases: the exact prologue and epilogue bytes with CRLF endings; write versus writeln prefixes in insert mode; an id containing a quote, a backslash and a control character escaped correctly; the no-target default; empty input producing empty output; and the non-insert output being byte-identical to before.